The fast path of `CWriteBitStmPtr::DecodeBit` has its own rule for a writer whose position is still at the top of the chunk. When `m_nPC` is 0 and free bits are pending, it quietly treats them as none instead of leaving that case to `DecodeBitCarefully`. It also rebuilds the position and free-bit count through a full bit-position round trip on every call. I want the fast path to cover only positions past the top, and to produce exactly the same results as now wherever it applies. The multi-bit write should line up with the single-bit write's fast path.

Today `DecodeBit` builds a signed bit position from `m_nPC * 8 - m_nFreeBit` and clamps it to zero when it goes negative. It then derives the free bits of the current byte again as `-bpc & 7`. After writing the window it adds `count` to the bit position and converts back into `m_nPC` and `m_nFreeBit`. The clamp exists only for a position of 0 with free bits set, so the fast path carries a special rule that the careful path probably also has in its own form. The round trip makes the new fields depend on the whole chain of arithmetic rather than on the old fields alone.

My plan is to read `m_nPC` once and send `p == 0` to `DecodeBitCarefully` along with the other rejected cases. Then the bit position can be unsigned with no clamp. For `p` at least 1 and `f` in 0..7 it cannot go below 1. In that range `-bpc & 7` equals `f`, so the span test can use `f` directly. The new position is `p + ((count + 7 - f) >> 3)`. The new free-bit count is `(f - count) & 7`. Both follow from `(bpc + count + 7) >> 3` and `-(bpc + count) & 7`, because `count + 7 - f` is never negative. The single-bit write gets the same shape, with its own check for a position past the top on a unit boundary, so the two fast paths agree on when they apply.

A test should pin down several things. Every `count` from 1 to 32 combined with every `f` from 0 to 7, at several byte offsets, should leave the same bytes and the same `m_nPC` and `m_nFreeBit` as the careful path. A position of 0 with nonzero free bits should now go through the careful path. Windows that end near `length` should still fall back. Runs that stay inside the current byte (`count <= f`) must not clear the bytes that follow.